The main provider carries all of the widgets bar's state and logic itself: reading its geometry file, the dock side, the button margin and image, and showing or hiding the bar. This makes the provider hard to follow and the bar hard to test on its own. The bar should become one self-contained part that the provider only drives, with behaviour unchanged.

Today the provider holds the bar's evaluated geometry (barX, barY, barWidth, barHeight), currentDock, barButtonMargin, barFile and barBackIsShape directly. It also has readBarFile, updateBarButtonDock, updateBarButtonMargin and a showHideWidgetsBar(bool) overload. The script command showHideWidgetsBar looks up MAIN.WidgetsBarMask and works out whether the bar is shown. On the left or right dock it compares the mask's x with barX, on the top or bottom dock its y with barY, and then it flips that state. I want all of this inside one WidgetsBar member. The member gets the application in InitializeScript and the strip object in BeginInitialize. EndInitialize calls its setUp, updateButtonMargin, updateButtonDock and showHide, and the command becomes a plain toggle().

The toggle has to keep the same test, including the case where the mask object is missing and nothing should happen. updateBarButtonDock used to call resizeObjects itself. Now the provider calls resizeObjects explicitly after updateButtonDock, because the bar no longer knows about windows or the page indicator. Includes and forward declarations that only the bar used go away from the provider. ProviderAccess loses its bar fields. Tests should check that toggle flips visibility on each dock side, and that a missing mask does nothing.